Free functions and methods across the project are named in PascalCase (RegularFileProblem, OpenRegularFile, LoadSettings, MakeButton, and others), while Qt and much of our own code use camelCase. The mixed style makes call sites read unevenly. Function names should follow one camelCase convention everywhere, with behaviour unchanged.

In this file, RegularFileProblem checks a path and returns a Russian reason when the path cannot be read as a regular file, such as "файл не найден" when it is empty or missing. OpenRegularFile calls it on the file's name, then tries a read-only open. Nothing about that logic needs to change. Only the spelling does: regularFileProblem and openRegularFile, in line with Qt's camelCase and with helpers already written that way, such as settingsFilePath and readSettingsFile.

A pure rename has to land everywhere at once or the build breaks. That means the declarations in the header and the callers: the settings reader, LoadDayView, and probably others that still need a grep. Neighbouring renames go in the same pass, such as placeTwips, decodeCp1251 and the Database members. The header comment that still says RegularFileProblem is worth updating too. No new test is needed. The existing tests should compile against the new names and pass unchanged, since the error texts and results stay the same.